The graphics layer currently reaches into the engine by overwriting its static function pointers, the sound pan width and the error manager's crash-screenshot and display-release hooks. Those needs should be answered through the game's installed modules, so the engine never holds pointers set from above. The edition name should also carry studio, version and window title.

Right now the ZibGraphics constructor installs a lambda into Sound::screenWidth that reads zib->pZibGraphics, and sets ErrorManager::onCrashScreenshot and onReleaseDisplay, both acting on a file-static hookedGraphics that the destructor has to clear. The 800 and 480 sizes are also repeated in several places. This wiring depends on construction order, and the engine ends up holding function pointers set by the layer above it. ZibModules already exists as the engine's declared interface to that layer, so I'm adding virtual screenWidth, saveCrashScreenshot and releaseDisplay to it. Their defaults fall back to kLogicalScreenWidth or do nothing, and GameModules implements them by forwarding to zib.pZibGraphics when it exists.

The free releaseDisplay function becomes a ZibGraphics member, so the destructor and the crash path share it. Sound::playOnce asks zibModules().screenWidth(*zib). Because saveCrashScreenshot and releaseDisplay each check pZibGraphics, they are harmless with no graphics manager, and the report path probably still needs a look. Per the interface comment, the caller must invoke them only on the main thread. installGameModules switches from setApplicationName to setEdition. A test should check that panning uses the logical width when there is no graphics, and that the crash hooks are no-ops then.